A few things about running child processes need fixing. When a time-out fires, the group kill should only ever reach this child's group, never a recycled pid. The result should keep the child's own exit status, even when the leader has already exited but a background descendant still holds the pipe open. Callers need a hook, `on_timeout` with a `timeout_grace`, to stop work the child started elsewhere (a container, say) before anything is killed. A program name should be looked up on the PATH that the child's environment sets, not ours. All of this must also work on kernels without pidfd_open.

Today run_process spawns with posix_spawnp on spec.program, so a bare name is found on this process's PATH even when spec.env hands the child a different one. After a time-out it kills the group with SIGKILL and reaps it, and the header says output a surviving descendant holds open is abandoned after a short grace. The timing logic probably tracks just a `killed` flag. If the child is reaped while a descendant still holds stdout, a later kill of its group id could in principle hit whatever reused that pid. There is also no way for a caller to clean up outside the process tree before the SIGKILL lands.

The fix I want on the implementation side is to never reap the child until the very end. Its zombie pins both the pid and the group id, so every kill stays aimed at this child. To learn that it ended without reaping, I open a pidfd and poll on it alongside the pipes. Where pidfd_open is missing, I check with waitid using WEXITED, WNOHANG and WNOWAIT every few milliseconds once the pipes have closed. An ECHILD from that check means someone reaped behind our back, probably because SIGCHLD is ignored. That is why SIGCHLD joins the signals reset to default in the child. A phase of running, grace and killed replaces the boolean, and on_timeout runs once in the grace phase.

The PATH change reuses find_on_path. When env sets PATH and the name has no slash, I resolve it there. ENOENT is returned without spawning if nothing is found. When env sets no PATH, the process's own lookup stays as it is.

In this test file I need to pin all of that down. The hardest part is exercising the no-pidfd path on a kernel that has pidfd_open. I install a seccomp filter that returns ENOSYS for SYS_pidfd_open, setting PR_SET_NO_NEW_PRIVS first. Without TSYNC the filter binds only the calling thread and what it spawns, so I do it in a dedicated std::thread and leave the main test thread untouched. The helper also calls pidfd_open itself to confirm the filter took. The same cases then run with and without a pidfd, and they must agree:
- a plain exit;
- a child that closes its outputs and then exits 0.3 s later, with and without a time-out; its status must survive and the wait must last at least 300ms;
- a child that closes its outputs and then sleeps past the time-out, reporting 137;
- an exec'd sleep that times out.

Each case is bounded under 5s.

For the leader-already-exited case, the script prints the background sleep's pid and exits 5. After the time-out I expect timed_out, status 5, and that pid gone or a zombie. A small helper reads /proc/pid/stat for that, retrying for a while.

The hook tests cover several paths:
- a trap that exits 7 on TERM, and a plain sleep that dies by SIGTERM: either reports the child's own end, not 137;
- a hook that does nothing: the group is killed after the grace, so the run takes at least timeout plus grace;
- a child that ends before the time-out: no call;
- a leader that exited while a descendant holds the pipe: no call, but still timed out with the leader's status.

Finally, the name-lookup test writes a fake sh into a temp bin directory. That sh must win over the real one, a PATH naming only an empty folder must yield ENOENT, and an environment without PATH must fall back to ours.